Today the only way to get a PDF report of a group record file is to run the whole testing station. That means taking the instance lock, logging an operator on, opening the serial port and having a display. Users want to produce that report straight from the command line, optionally with the specimens' curves and with a method other than the one the file names. It should work on a machine without a station running or a screen attached. The usage text should document this.

Right now main walks the arguments for --help and --version. After that it goes on into the normal station start-up: the single-instance marker, the QApplication with its font choice, login and the serial port. Nothing there lets a report be written without a live station. The report logic probably already exists behind report_builder. I want a headless entry point in the records report module, with one predicate that recognises the command and one runner that parses --report, --pdf, --curves and --method and returns the exit code. main checks the predicate first, before the argument loop and before anything else is set up. A report run should not compete for the instance lock, and it should not fail because a station is already open or no display exists. Keeping the parsing in the records module, rather than widening main's loop, stops main from learning report options.

Some cases need pinning down. Does --report with --help still reach the runner? What happens when --pdf is missing or the file is unreadable? Those should end with a non-zero exit and a message. The help text gains the synopsis and an explanation of the options. Tests should run the command against a station folder that has the built .rav templates copied into print, then check the PDF that comes out. Such a fixture probably needs a helper that copies those templates.